Checking whether every local part of a large archive already lies in place reads headers scattered across the file, and on a cold cache each one waits on its own disk read. The file stream should be able to tell the system which ranges are coming, so they are fetched ahead and together, and the check gets faster without changing any result or error.

The check in CheckLocalParts has two ways to reach the headers. One is a HeaderReader that reads close headers in one block via SetAhead. The other is a TFileWindow mapping, with an optional dense mode and Prefetch calls, that only the mapped path uses. I am dropping the mapped path and the dense flag and keeping the reader. The reader still pays a blocking read for each far-apart header that is not cached. The fix is a hint on TLFNFileStream, AdviseWillRead, built on posix_fadvise with POSIX_FADV_WILLNEED. I add it to the sys wrappers as Fadvise so failures can be injected, and it returns the error number the way posix_fadvise does. Its result is ignored because the call is only advice. The header check probably has to call it for the ranges ahead, which still needs a look.

The edge cases are a stream with no descriptor, a zero count, and a position beyond what off_t can hold; in each of these it does nothing. The length is clamped to the off_t maximum minus position, so the call cannot overflow. A test should inject a posix_fadvise failure and confirm the reads and errors come out unchanged.